Our tree tests use a sample field set called "spec". In a test suite that word is easy to misread as a test specification, and it makes searching for the fixture noisy. I'd like the sample field set to be called "specs" in every tree test, including the record set, document root, record and managed-node tests. That covers the tag, the variables, the labels and every expected path such as //S/R/specs[1]/price[2]. The tests should check exactly the same behaviour as before. Only the sample name changes, and it must be the same in all of them.

The fixture here is a `Tree` struct. It builds a record set S holding record R, and under R a field set created with `fieldSet("spec", "1")`. That field set holds `price[1]`, `price[2]` and `sub[1]/deep[1]`, and R also has a sibling field `other[1]`. The name "spec" appears in several separate places that only agree by convention: the tag given to `fieldSet`, the member `spec`, the label in the `nodes` list inside `marks()`, the keys of the `byName` map in the ignore-spreading test, the expected mark strings such as "set record spec price1", and the literal paths like "//S/R/spec[1]/price[2]".

All of these have to change together. The paths in `PathsRunFromTheRecordSetDown` come from the tag, so once the tag is "specs" the expected text must read "//S/R/specs[1]", "//S/R/specs[1]/price[2]" and "//S/R/specs[1]/sub[1]/deep[1]". The mark strings are built from the labels in `marks()`, so the label and every expected string in `IgnoreMarksSpreadByMode` must match. Rows look up their node with `byName.at(row.node)`. If I rename a row's node but miss the map key, that row fails on the lookup, not on an assertion. The header comment that describes the tree also needs the new name, or it will mislead the next reader.

I could change only the tag and keep the C++ member as `spec`. The tests would still pass, but the fixture would then mix two names for one node. That is exactly the kind of confusion this work is meant to remove. So I rename the member to `specs` as well, and fix its uses in `IgnoreIsInheritedFromAncestorsAndSeenFromAbove`, `IgnorePasteMarksAreTwinsOfTheIgnoreMarks` and `ParentObjectIsTypedOrNull`.

The other tree tests need the same treatment. The document root fixture has its own `spec` field set holding `x[1]`. Its find-path rows, ignore-override paths, labels and expected mark strings all use the name. In the record test the `FormatSet` id "spec" has to become "specs" too. `getFieldsByFormat` presumably matches fields to formats through that id path, so renaming the field set alone would probably leave `price` matching nothing. The managed-node tests build paths like "//S/R/spec[1]/size[1]" and use `createManagedFieldSet(TXNODE("spec[3]"))`, and their `describe` output and `getChild`/`findByPath` lookups must follow.

A plain search-and-replace is risky because "spec" is a prefix of "specs". A second pass over text that is already renamed would produce "specss". A careless pass could also reach identifiers that merely contain the substring. I will rename each occurrence deliberately, then search every touched file once more for `spec[`, `"spec"`, `spec/` and the bare member name to confirm nothing is left. Renaming is also harmless to ordering: "specs" keeps the same position relative to "price", "sub" and "other" in every expected string, because those strings follow the fixed `nodes` order, not alphabetical order.

No assertion should change apart from the name. The existing checks on path text, how ignore marks spread in each mode, inherited ignore, paste marks and parent lookup keep pinning down the same behaviour. The suite passing unchanged in count does not by itself show the rename is complete and consistent across the fixtures.